When the program stops partway through a transaction that spans several databases, a master-journal file (a name like "Others.mdb-mj…") can be left beside the database files, and it never goes away. At start, any such file whose listed journals are all gone should be removed, in both the data folder and the company folder.

Postings that touch more than one file, such as payables writing to Others and General together, commit through SQLite's master journal. That file is removed again when the commit completes, or later when a surviving child journal is rolled back against it. If the child journals are already gone, nothing ever deletes the master journal, so these files probably pile up beside Accsys.mdb and in the sample folder. I will sweep for "*-mj*" files at startup, before any connection opens.

I will only delete a master journal when none of the journals it names still exist. While a child journal is still hot, SQLite reads the master to decide whether to roll back, and removing it then would change how recovery ends. The file holds NUL-terminated journal names, and these may be relative, so I will probably resolve them against the master's own folder. The test writes one orphan in each folder, each naming a "General.mdb-journal" that does not exist. It then starts Main and expects both files to be gone.